After a finished game is offered to the Records and the player adds it or cancels, the score reappears in the score box but is no longer centred. When the game screen first opens, the score is centred. The score should come back centred after the records prompt too, so the screen looks the same as before the prompt.

When the game screen opens, SCOREBOX adds static text field 20 over ZEDITSCORERECT with the centred flag. RECNAMELOOP removes fields 20 to 23 and then re-adds field 20 itself, calling plat::addStaticText without that flag. So the score comes back left-aligned. I'd rather not copy the flag into a second call site. Instead, SCOREBOX and RECNAMELOOP should both use one shell function that opens the score field, so the two cannot drift apart again.

To test it, several fixtures need to measure centring. Right now the score-centred test does that measurement inline. It scans the box for pixels that differ from the paper colour at box.left+1, box.top+1, finds the leftmost and rightmost ones, and compares their middle with the box's middle. I'm moving that scan into a helper in the shared test base class. It returns the signed offset in pixels, or NaN when no digit is drawn, so an empty box makes EXPECT_NEAR against 0 fail. That needs std::min/max and NAN, so I'll include algorithm and cmath. The records tests should then check both paths, added and cancelled, for an offset within 1.5 pixels, and the added path for the expected score text as well.